A caller that reports a failed capture or recovery to a person cannot get the text of the error the driver just hit. It can only read the error log, and that may be closed. The driver should keep the latest error message and hand it to callers from any thread, whether or not the error log is open.

Today WriteErrLog only passes the text to DriverLog, which writes it wherever a log is open. LogFormatted also returns early unless the driver log is open or, for errors, the error log is open. So when neither log is open, an error is never even formatted and nothing of it survives. The new stop paths in WaitForRawData and ReadMissing make this matter more, because a caller that stops a transfer wants to show why it ended.

I'll store the text in WriteErrLog under a dedicated mutex, since the listener thread and the caller thread both log errors. LastError returns a copy under the same lock. I'm not reusing the NUDP or done mutexes, because that would tie error reporting to transfer locking. LogFormatted then has to format every error, and skip only non-errors when the driver log is closed. The header needs the mutex and string members. A test should close both logs, trigger a ReadMissing stop, and check that LastError holds the "Stopped by the caller before packet" text. It should also check that LastError is empty before the first error.